The findings benchmark builds its team from the sample roster page with its own copy of the load, read and build steps, which other test code probably repeats. I want that setup to live in one shared place so copies cannot drift. Its comment also misdescribes the Longbeards it adds.

Right now fullTeam() loads the sample roster page from TE_SOURCE_DIR, reads it into a TTeam and MatchRecord with readRosterPage, and builds a RosterSheet with buildSheet, passing the page's encoding. Other tests probably need this same sheet from the same page. Keeping a private copy in each is the real problem, because a change to how the page is read would have to be made in every copy. So I'll call one shared helper, declared in its own header, that returns the ready sheet. The benchmark then no longer needs RosterReader.h or SheetBuilder.h. The helper must keep the same path and pass the encoding through, so the sheet and the timings stay the same.

The comment is also wrong. Every one of slots 11, 13, 14, 15 and 16 gets the same cells, with Block, Tackle, Thick Skull and Guard. So each Longbeard has taken skills, not just one of them. I'll reword it. The helper's source file still has to be added to the benchmark's build target, which needs a look. A check should confirm the sheet still ends up with sixteen players.